When a download is cut short, whether by Ctrl‑C, a signal or a data‑transfer time‑out, the part of the report that did arrive is saved under the report's normal name, such as R1-R001.TXT. Nothing in the folder then tells a cut report from a complete one. If the cut came before any text arrived, an empty file with that name is left behind. What arrived should instead be kept under a name that clearly marks it as incomplete and that no complete report can ever take. When nothing arrived, nothing should be kept. An earlier complete file of the same name must stay untouched.

Today a cut-short report is written under its final name. The time-out test expects an empty R1-R001.TXT and a listing line "incomplete 0 R1-R001.TXT". The Ctrl‑C and signal tests expect the first 100 bytes under R1-R001.TXT. When an earlier file of that name exists, the earlier file is kept and the listing calls the report "unsaved". So whether a file named like a report is real or a fragment depends on the listing, not on the folder. Anyone who opens the folder later, or any tool that reads it, can mistake a fragment for a finished report.

The fix is to give the fragment its own name, the report's name with INCOMPLETE before the extension, such as R1-R001.INCOMPLETE.TXT. I also drop the fragment entirely when not one byte of the report's text arrived. I weighed two simpler choices. One is to keep the current rule and only rename the fragment when an earlier file is present. That still leaves a bare partial file under the real name in the common case. The other is to delete every cut report. That throws away data a user may want, such as the 100 bytes read before Ctrl‑C. A separate name keeps the bytes and can never be confused with a complete report. It also never blocks a later full download of the same report.

There are several edge cases. When nothing arrived, the report file layer should still report "incomplete … as nothing 0", but leave no file behind. The CLI listing then has no file line at all, so the time-out run prints only "records kept", with no "folder" line. When an earlier complete file exists, it stays byte for byte and the fragment sits beside it. The listing line becomes "incomplete 1000 BETA-R002.INCOMPLETE.TXT" rather than "unsaved". I still need to decide what happens to an earlier INCOMPLETE fragment of the same report. It probably gets replaced by the new one. The second-signal case, where the run ends at once, must also leave no temporary file and no empty report.

Other code has to follow. The report file closing path, the events it emits, and the CLI's listing all need the new name. The download-run end cases need their expected folders updated: CancelBeforeFirstChunk becomes empty, and CancelBeforeSecondChunk, ChunkCutShort and the over-long chunk case use the INCOMPLETE name. So do the fault tests for an unplugged instrument.

In this file the tests should pin down four things. The time-out with nothing received leaves the output folder empty and prints only "records kept". Ctrl‑C and SIGTERM/SIGHUP keep exactly the first 100 bytes under R1-R001.INCOMPLETE.TXT, and the listing names that file. The immediate second signal leaves an empty folder. The abort byte sequence "CX" stays as it is.